Several rough edges in the game window need fixing. After a game over, the "Neues Spiel" button is a small plain system button that doesn't match the game's picture buttons. The "2×/4×" speed marker appears on the start screen and after the game ends, not only during play. If a menu is opened with the mouse and closed with Esc, the keys stay with the menu bar: H opens "Hilfe" instead of the history, and Esc does not close the open message. The key page, about box and handbook wording should also match how the game actually behaves.

Right now `paintEvent` draws the speed label whenever `speed() != 1`. It never asks whether a day is running, so a 4× speed kept from an earlier game shows next to an empty start screen or a finished game. The again button is a bare `QPushButton` labelled "Neues Spiel". It sits in a 100 by 22 model rectangle centred under the "Beenden" panel. Once scaled, it looks foreign next to the game's own picture buttons, which are scaled as a whole. The menus only connect `aboutToShow` to `refresh()`. Nothing happens when a menu closes, so after Esc the `QMenuBar` stays in its keyboard mode with the focus.

For the speed marker, I want one predicate, `speedMarkerShown()`, that is true only at 2× or 4× while a game is in play. Both painting and invalidation will use it. The game changes state in its own code, not through a window call, so `afterGameCode` has to notice when that answer flips. It then repaints just `kSpeedRect`, tracking the last state in a flag so it doesn't repaint every frame.

For the button, I'll reuse the start screen's "Weiterspielen" picture in a small `QPushButton` subclass. It paints that picture, which has the word drawn in, and switches to the pressed picture while the button is held down. If no pictures are installed it falls back to a plain grey face with the text, so nothing breaks. Its size will be that of "Beenden" rather than fixed numbers. It gets a crisp flag so it scales the way the game picture does (no smooth transform under whole-factor scaling). Focus policy stays `NoFocus` and the click still goes to `PlayerAction::NewGame`.

For the menu focus, I could filter key events on the bar or override its keyboard mode. Handing focus back on `aboutToHide` is simpler. It has to be deferred with a zero-delay single shot, because the menu is still in the middle of hiding at that moment. I also have to be careful not to take focus away from something that legitimately holds it. If another popup is active (the user moved across to the next menu), or some other widget such as a dialog holds focus, I leave things alone. I only act when the focus is nowhere or on the bar itself. The same path has to cover a menu closed by a click into the game.

The tests should pin each of these down. The game-over test runs at exactly double scale in `WholeFactor` mode. It checks that the again button has the same size as "Beenden" and that every pixel equals the picture's pixel at half coordinates. It also counts the marker's golden frame colour inside its rectangle at three points: start screen, 4× in play, and after the trust loss. After clicking the button it checks that the marker is gone and speed is still 4.

The keys test sends keys through `QTest` to the window handle so they go where real focus is. It runs for both ways of closing a menu, Esc and a click into the game. After each close, H must show the history notice and open no popup, and one Esc must close a message that has a Cancel button. Two more tests pin the texts:
- The "Eingabe" row of the shortcuts page must name each box button and place it correctly, either before or within the sentence that says "bestätigt sie nie", matching `actionAllowed(A::Confirm)`.
- The about box must show the same version as the caption.

I still need to check `shortcutsText` and `aboutText` against these tests. The menu label and handbook wording get tidied alongside.